The writer has no way to confirm that a data set it is about to save will load again before the whole file exists. It needs a way to parse only the leading portion of a file, everything up to the pixel data value, while stating the full file size. That way a save can be checked and refused early, without writing the pixel bytes to disk.

Today the reader offers ParseDicomFile, which takes the whole buffer via wholeBuffer and parses it with tryParse, and LoadDicomFile, which reads from a path. Neither accepts a buffer that stops before the pixel values. I want the save path's readsBack check to assemble the meta, the head and, for compressed targets, a stub offset table, then parse that. It should learn the transfer syntax and geometry without the frames existing in memory.

I'll add ParseDicomHead, which builds a ParseInput from the head span with a size of std::max(fileSize, head.size()). That way a caller-supplied size smaller than the bytes it actually passes cannot shrink the input. I'll also copy the options and force cutNativeFrames off, because the native frames aren't in the head to be cut. Results flow through the same finish path, so the return is 0 or -1 as with ParseDicomFile. A test should confirm that a head plus a declared size parses to the same geometry and transfer syntax as the full file would.